This file builds terrain props and tomb geometry. It carries some clutter that makes it harder to read than it should be. There is a one-use helper that only wraps a Y rotation for the boulder placement. The tomb wall builder also spells out four nearly identical vertex-plus-UV corner constructions for every outline edge, with the depth offsets and V coordinates written out by hand each time. I want this tidied so each piece says what it means once. The generated meshes, including vertex positions, UVs and quad winding, must stay exactly as they are today.

Right now `turned` has one caller, the boulder's placement lambda in `addBoulder`, and it does nothing but apply `Mat3::rotationY(radians(degrees))` to a point. Putting that expression directly into the lambda reads just as clearly and drops a name that tells the reader nothing extra. `addTombWalls` builds four corners per edge. Each corner is a vertex at `f.place(Vec3(x, y, ±f.depth * 0.5))` with a UV from `TOMB_SIDE_UV.at(u, 1.0 - y / 1.4)`, where u is 0 on the front face and 1 on the back. The repetition hides the only real differences between the corners: which outline point is used, and which face it sits on.

I'll fold this into a local lambda `corner(p, s)`. It places the vertex at z = (s − 0.5) * f.depth and takes u = s, so s = 0 gives −depth/2 with u 0 and s = 1 gives +depth/2 with u 1. That matches the old corners exactly. I'll add a short comment saying s is 0 at the front and 1 at the back. a, b, c and d stay as p/front, q/front, q/back and p/back, and the `addQuad(a, d, c, b)` winding is unchanged. So is the order of `addVertex` calls within each edge, which means vertex indices come out identical too. I prefer a lambda to a new free function because it needs `mesh` and `f`, and nothing else wants it. The V value is now computed inside the lambda from each point's own y. That is the same number the removed `v0`/`v1` held.

Nothing outside these two functions depends on `turned`, but I should grep to confirm no other caller exists before removing it. A test should pin down the output: the generated text of a mesh with a boulder and a tomb should be byte-identical before and after. That covers positions, UVs and polygon order.